When "keep all" is used on an episode list that contains the same episode twice, both entries resolve to one file, yet each is queued for download. The duplicate wastes bandwidth and likely confuses progress. Each distinct file should be fetched only once. Separately, the offline keeper should carry out its transfers through the application's shared fetching machinery instead of its own.

Right now `keepAll` walks every index in `catalogue::locations(window->id())`. For each one it builds an `offline::Episode`, resolves it with `offline::locationOf`, and appends it when the location is non-empty and `m_keeper->find(location)` returns nothing. `find` only knows about items the keeper already holds. So if two indices in one list resolve to the same location, neither has been asked for yet, both pass the check, and the file is requested twice. I want to track the locations already collected in this pass, using a local `QSet<QString>`, and skip repeats. I considered deduplicating inside the keeper, but the list is built here, and the message logic that follows, including the `episodes.isEmpty()` branch, should see the real count of distinct files. The first index that reaches a location is the one kept. Empty locations are still skipped as before.

The keeper constructor also changes: `OfflineKeeping` should hand it the transfer mechanism from the fetch module, through `transfersFromTheModule()`. That means including `fetch_module.h`, and `offline::Keeper`'s constructor signature has to accept the extra argument. I still need to check the Keeper side and any other call sites. A test should build a list where two indices map to one location and assert that `keepAll` requests exactly one episode for it. It should also check that locations already held are still skipped.